Cancelling a print job on the Vestrel printer while the backend is busy with it does not reliably stop it. Pages from the cancelled job can still turn up in the spool folder once it stops being busy, and the job can linger in the printer's job list. A cancelled job should end cleanly and write no pages.

The existing test locks the spool directory with flock so that the backend blocks. It then checks that the printer shows "Printing" until the pages are written, and "Ready" once they are. It does not cover cancellation during that blocked state. My concern is that a backend waiting on the folder lock probably resumes after the lock is released and writes the pages anyway, even if the job was cancelled through printer.Jobs().ControlCancel. The backend therefore has to notice the cancel while it waits, give up instead of writing, and the printer's job tracking has to drop the job.

I extend the same test rather than add a new one, since the lock-and-wait setup is already there. The test takes the lock again and submits a job. It waits for CUPS state 5, which is processing. It then cancels through ControlCancel and expects WaitJobDone to report 7, cancelled. After that it releases the lock and waits briefly. The important check comes after the release: the page count must still be 2, only the earlier job's pages, and Jobs().Count() must be 0. That catches both late writes and a stale job entry.